The admin server's listening port can only be redirected through an environment variable named as if it were for tests alone. Operators and tests both need to move the admin port, so the override should carry the product's own name alongside QUILLPOST_ROOT, and every test, benchmark and launcher should use that name.

Today this fixture's SetUp reserves a loopback port and exports it as QP_TEST_ADMIN_PORT, so the server it launches does not listen on the machine's real admin port. TearDown kills the service and unsets the same variable. The same name is set in TempMachineRoot, the admin-server, tray and delivery tests, and in the child-process environments of the benchmark programs. The admin server probably reads it too, but that read still needs a look. The problem is only the name: it suggests a test hook when it is really the way to pick the admin port. QUILLPOST_ROOT already shows the naming the product uses.

I am renaming the variable to QUILLPOST_ADMIN_PORT everywhere at once rather than accepting both names. Two names would let a stale export quietly win over the other. QP_TEST_ADMIN_IDLE_SECONDS really is a test-only knob, so it keeps its name. The main risk is a place that still reads the old name, most likely where the server reads the port. If one is missed, servers under test fall back to the real admin port and collide with each other. The existing tests that wait on the reserved admin port already pin this down: if the server still read the old name, waitForPort would fail.